In the test that checks removing selected entries from the file list, two single-line `if` statements carry `EXPECT_TRUE`/`EXPECT_FALSE` assertions without braces. These should be braced so the test reads clearly, follows the house brace style and does not draw style or compiler complaints. The test's behaviour must not change.

Inside the loop over cases in RemoveSelectedTakesExactlyTheSelectedEntries, the tail of each iteration checks that a removed path can be added again and that a kept one cannot. It does this with two one-line `if` statements, each guarding a gtest `EXPECT_` macro and written without braces. An expectation macro tucked behind a bare `if` is easy to misread, and it probably triggers a style or compiler diagnostic about the dangling body. The sibling test in the add-files suite is being tidied in the same pass, renaming a variable to `gbkPage`, so this is a general cleanup.

I'll put braces around both bodies and leave the conditions, `c.selected.empty()` and `expected.empty()`, and the expectations exactly as they are. That way empty cases still skip the check. Merging the two checks or asserting unconditionally would change which cases get tested, so I won't. Nothing else has to change, and the test itself is the check: it should still pass for every case.